This fuzz harness sets up the GPU library with its own silent printf and a one-time ResetGraph(5). The draw fuzzers need that same setup before they can clear ordering tables and call DrawSync. Each target keeping its own copy invites drift. Move the once-only quiet setup to the shared draw fuzz helpers so every harness starts the GPU library the same way.

Right now the harness has a file-local QuietPrintf in its anonymous namespace. Inside LLVMFuzzerTestOneInput, a function-local static lambda points GPU_printf at that stub and calls ResetGraph(5), so the setup runs once per process and not once per input. The comment says the call table is needed for the strips' DrawSync and for clearing the ordering tables. Nothing about that is specific to this target, and other draw harnesses probably repeat it. The shared draw fuzz header already holds DrawFuzzSetUp, so a DrawFuzzResetGraphOnce with its own quiet printf fits there. That header has to include libgpu.h for GPU_printf and ResetGraph.

I keep the static-local idiom inside an inline function in the header. That gives one init per process with no global flag to manage. The helper must keep mode 5 and the silenced trace so the behaviour stays the same. After the move, the local stub and its now-unused declaration go away. I should check that any other harness doing this by hand switches to the helper. A test only needs the fuzzer to build and run over its seeds quietly, with no GPU trace output.